The main window can load a song and convert it, but it cannot play it, so there is no way to hear the song before converting. A PLAY/STOP switch is wanted next to CONVERT. While a song plays, the window should show the current bar or count-in. Playback should follow tempo changes and mute switches at once. LOAD, CONVERT and the end of the song should each stop it. A crash in the module, a missing song or a missing audio output should each be reported in one sentence, and the window should keep working. A conversion should also not write into an output folder that another run is converting into.

The window test today expects 39 switches, and only LOAD, CONVERT and PRE-COUNT enabled. I am adding a fortieth switch, kPlay, enabled from the start. Its rectangle goes at {195, 43, 40, 40}, beside CONVERT. The test should check that it lies clear of kTempoDisplayRect, kTempoUpRect and the new kPlayingBarRect: for each of them, the switch ends left of it or above it. The existing loop already checks that every switch lies inside the client area and overlaps no other, so kPlay is covered by that loop automatically.

The window gets a playback member built from the host. OnPaint draws PlayingBarText(position) in kPlayingBarRect only while something is playing. The text is "Count-in N" while the measure is 0 and "Bar N" after that. A small pure test pins both forms. A playback timer, kPlaybackTimer, polls the player. Any other timer first goes to the tempo control and then calls Follow, and so does a press on the tempo arrows. That way a tempo change reaches the player at once and is not held until the song is played again. The playback test checks that tempoPercent reads 99 after one click on the down arrow.

For the mute switches, the test mutes channels 1 and 2 and then measures how quickly the output falls silent. The limit is 150 ms of samples, counted from the frame at which the switches were clicked. The test song holds one note on each of those two channels for eight 4/4 bars at 120 BPM, which is long enough to still be sounding at bar 2 after 2.5 seconds of pulled frames. That also lets me check that the last 4096 bytes pulled are not all zero.

Stopping has three triggers. LOAD stops playback before its dialog opens, even when that dialog is cancelled. CONVERT stops it before the save dialog. Reaching the end of the song stops it too. Each of these must turn the switch off, remove the timer, and leave no bar text painted. When the module crashes during playback, the one message should read "Cannot play the song: Playback crashed (Segmentation fault).". The window then has to recover, so the next PLAY plays. With no audio output, one sentence should list the backends tried. Converting must still work in that state, because playback and conversion are separate paths. PLAY with no song loaded shows kNoSongLoadedMessage. TogglePlayback, the keyboard route, goes through a posted call, so the test runs RunPosted and expects a second message.

The folder lock is the other part of this work. A conversion should hold the output folder while its worker runs, so that another run's FolderLock with kNoWait fails with IsLockedByAnother. The test checks this on every pump. Once the conversion ends the folder must be free again, which the test confirms by taking a kAlone lock. While a library-held lock is in place, a conversion must start no worker and leave the existing song.wav unchanged. It also must not change the caption, and it should say "Another conversion is writing into the folder …" with the explanation that nothing was written. After that lock is released, converting works again.

Because the lock file stays in the folder, OtherFiles has to skip kFolderLockName. Otherwise every existing test that expects no leftover files would fail. The new tests also need host support that still has to be checked or added: a pulled output, a timer advance, the noAudioOutput flag and painted texts.